In the lab edition, the full-screen field window decides whether to maximise by comparing the field size with the primary-screen size kept in the settings. That edition no longer loads those values from a settings file. It asks the user for the display's pixel numbers at startup instead, so the stored screen size cannot be relied on. The window should maximise only when the field fills the whole desktop in device pixels, and otherwise get a fixed size. The regular edition should keep its current behaviour.

At present, showOnFullScreen calls showMaximized when theSettings.primaryScreenWidth and primaryScreenHeight equal fullWidth and fullHeight. Otherwise it caps the window at the field size. In the lab build, settings are loaded with askDisplaySize and no file is read, so those primary-screen values are probably not what this check expects. I want the lab build to ask Qt directly. I join the rectangles of all screens from QGuiApplication::screens(), each placed at its geometry's top-left and sized by geometry size times devicePixelRatio, and compare the resulting size with the field. Only the comparison and its helper sit behind PHASEDECK_LAB, so the regular build keeps the settings check unchanged.

On multi-monitor setups the union spans the combined desktop. Mixed ratios can give odd sizes, but an exact match still means the field covers everything. The existing window-management test has to change for the lab build. Its test screen is not 1920 x 1080, so every row there must expect a non-maximised window at 1920 x 1080. The test should assert that premise rather than quietly assume it.